When a level fails to start because its file is missing, the game shows a "level could not be started" card. If the player quits with that card up, the saved game keeps the card. At the next start it comes back over the level list, even when the file has since been restored. It then reports a failure that no longer holds and blocks the list until the player dismisses it. A resumed game should come back without that card, to the level list taking presses or to the intro that leads on. Within the run that showed it, the card should stay, with its words, through a change of window size.

Today the snapshot reader treats every page record alike. readPage reads the record into its page and leaves the page in whatever state the record gives. The card of a level that did not start, PageLevelNotStarted under the name levelNotStarted, is therefore restored as active at the next start. The existing test accepts this. For the level-select case it expects the card shown with its message, clicks OK, and then checks that the list is back. That bakes in the behaviour I want gone. The card speaks of the run that tried the level, and a later run cannot know whether the file is still missing.

The writer still saves the card as it stood, so I am not dropping it when saving. Reading is where the run boundary shows. I plan to give pages a way to say whether they outlast their run, an outlastsItsRun query. readWhole reads a file written by an earlier run, so there readPage gets an ofAnotherRun flag. When a page does not outlast its run and its record left it anything other than INACTIVE, the page is set INACTIVE and its name goes on a putAway list, once per name. I still read the record fully first, so a damaged card record is refused the same way as any other record. Dropping the page silently would mean its bytes never get checked.

One edge case: the card might be the only page open. The existing rule fails the read with "it shows no page". That failure should say the file did show something, namely the pages put away as belonging only to the run that saved them. So the reason names them in order, each in quotes, and uses "tells" or "tell" depending on how many there are. It is the same refusal as before with a clearer reason. After putting the card away, pagesFitTheGame still checks the rest as usual.

Other code has to follow. The stacking test in another file collects pages a screen may show and expects them back after a resume. It must skip pages that do not outlast their run, or it will expect the card to return. I still need to look at which other pages should answer false to outlastsItsRun; probably only this card. I also need to check whether any path besides readWhole reads pages and should keep them.

This test gets a new name, and its expectations flip. In the run that failed, the card must be active. I want to check it survives the window being made again at a different size and then back, at 480 by 640 and 320 by 480 via app->windowSizeChanged. It should stay active with the same words, since resizing rebuilds pages and could drop or reset it. After endRun the snapshot file must still contain levelNotStarted, which pins that the writer saves it. After restoring the file and starting up, the resumed screen must be shown, with no levelNotStarted page and no modal page. That covers both cases, the level list and the intro, with no OK click in between.

I would rather do this at read time than skip the card at write time. The file stays a faithful record of how the game stood. A same-run reader could still honour it. And the rule sits with the one party that knows the file came from another run.